Running replicates in parallel places no upper limit on the thread count. A huge --threads value, or a machine that reports very many cores, makes the run start that many threads, limited only by the number of simulations. The count should be held to the engine's thread cap and still be at least one. Callers such as the command line should be able to learn the count that will actually be used.

Today run_parallel_replicates sets the thread count itself. If the request is below 1 it takes hardware_concurrency. If that is still below 1 it takes 1. Anything above num_simulations is cut to num_simulations. Nothing caps the count beyond that, so a large request turns into that many real threads. The command line now parses --threads by hand and maps positive out-of-range numbers to max_run_threads, so it depends on the engine honouring the same cap.

Rather than add a fourth clamp inside the function, I am moving the rule into replicate_thread_count(requested, num_simulations) and declaring it in the header. Then the command line and the documentation can rely on the exact number of threads that will run. The function takes the minimum of the request (or the core count when the request is below 1), max_run_threads and num_simulations, then the maximum of that and 1. Both a zero core count and the cap are handled that way. Because run_parallel_replicates returns early when num_simulations is 0 or less, the floor of 1 only matters there for a zero core count. Tests should check that a request of 0 or less gives the core count, that large requests stop at max_run_threads, and that counts stop at num_simulations. They should also check that the result is never below 1, even with num_simulations at 0.